The command-line tool only reads tables from a named file on disk, so it can't sit at the end of a pipe. Giving "-" as the file should read standard input instead, pipes included, and behave exactly as a file of that length would: same checks, same --rva handling, same output. There is also no --version. The run options need widening too: the Rust, Go, Python and C# output languages, --name for the table's name, --lf for Unix line ends with a final newline, and --fixed-types. This lets the tool work in scripts and in modern codebases.

Today runCli parses the command line, prints the help text when asked and otherwise calls runRequest. runRequest puts stdout in binary mode, builds a CliRequestSource from the options and stderr, and builds a CliRunHost from the streams, the dump-to-file flag and the endianness. The source then opens options.path itself. Nothing treats "-" specially, and there is no version command. The parser and its header are gaining Version, a CliLanguage, a name, a line end and type names, so this file has to carry all of that into the run.

For "-", the request's checks, --rva and the walks expect a file with a known length that they can read at any offset. A pipe has neither. Streaming it through would mean teaching every consumer a second kind of input. It is simpler to duplicate standard input and copy it whole into an anonymous file with platform::copyIntoAnonymousFile. Then everything downstream sees an ordinary platform::File. I read it in runRequest before anything else, and only when the path equals "-". The optional File goes to CliRequestSource, so the source probably opens the path itself only when it gets none. I still need to check that in the source.

Holding input in memory needs a cap. I set it at 1 << 32 bytes. Past 4 GiB no table with a 32-bit offset and size could reach the data anyway, so refusing costs nothing real. When the copy reports TooLarge, I say so plainly and suggest passing a file instead. Any other failure, including failing to duplicate standard input, prints "Can't open file !". That is probably the wording the tool already uses when a file won't open, but I should confirm it. Both failures return kExitRefused, and they happen before stdout is switched to binary mode, so nothing has been written yet.

For styling, styleChoiceOf maps itemsSelection onto ElementSize through a three-entry array in Byte, Word, Dword order. That matches the parser's "bytes", "words", "dwords" order, and it relies on the parser keeping the index in range. styleColumn combines that size with the decimal flag. Together with the language, line end, type names and name, this builds a CliStyle, and its row goes to the request source. With LineEnd::Lf the host gets a "\n" to end the output; otherwise it gets an empty string, so the CRLF output keeps no trailing break added here.

The old printHelp becomes printText, so help and version share one writer. The kind check becomes a switch over all three CommandKind values. The compiler will then flag any kind added later that this switch doesn't handle. Run falls through to runRequest.

Tests should cover several cases. Piping a file into "-" should give output identical to naming that file, including with --rva. Empty standard input should hit the same checks an empty file does. Input over the limit should produce the 4 GiB message and the refused exit code. --version should print versionText and exit successfully. --lf should end the output with exactly one "\n", while the default adds nothing. Each of bytes, words and dwords, with and without --decimal, should select the matching style column.